The connector writes its rolling log files relative to the terminal's executable folder. When MT4 is installed somewhere a trader cannot write, such as Program Files, logging silently fails. Logs should go to a folder that can actually be written, and the connector should report where they went.

Today the Logger constructor calls XmlConfigurator::Configure with only the built-in text. DateRolledFile then resolves each rolling file's base path with ConfiguredPath against Platform::ExecutableDirectory(). Nothing checks whether that folder accepts writes, and nothing tells the user where the log ended up. The configurator now accepts a FileLocator and stores the located path in RollingFileSettings::path. It does this only after the whole configuration has parsed, so a bad file leaves the previous setup untouched. What is left is to supply a locator from the connector side. I build a LogLocation from the executable directory and Platform::LibraryFile(), so it can probably consider the DLL's own folder as well as the terminal's. Each configured file then goes through location.Locate.

I keep the decision out of the logging library. It still falls back to the executable folder when no locator is given, so its own tests keep working. Tests should pin down a few things. The expected diagnostic names the chosen folder and says it can be written. LibraryFile must be overridable and reset in the sandbox. Folder-write checks must treat a file standing where a folder should be, or an immutable folder, as a failure.